Every exchange with the device rewrites a field, a label and a log line, and text layout with the current fonts takes up most of that redraw time, which makes the UI sluggish. Latin text in the design font and hex in the log should render as classic desktop controls draw them, without that cost.

Today DesignFont and LogFont set only the family list, a style hint and an 11-pixel size, so Qt uses its defaults: full text shaping and kerning on every layout. For the Latin labels and fields of the form, and the monospace hex and plain messages in the log, shaping brings nothing visible. Yet it is most of the cost of laying out each string, and the log's long answer lines are the worst case. Setting QFont::PreferNoShaping together with setKerning(false) on both fonts gives plain glyph advances. That matches how classic desktop controls draw Latin text, and it drops the cost at the root, in the font itself.

Caching layouts per widget would be the other way, but the texts change on every exchange, so caching would not help much. Some labels, such as "Wartość", use Polish diacritics, which are precomposed Latin characters and should still render correctly without shaping, though I'd check them on screen. Related work happens elsewhere, covering the memo viewport fill and the register map's cached strings. Any test should check that both factory functions return fonts with kerning off and the no-shaping strategy set.